In turnFrames, building the rotation of each motion lane calls the deterministic sincos three times, once per axis, using the four-lane AVX routine. On builds with AVX-512 lanes enabled, this leaves half the vector width unused in the hottest trig step. I want AVX-512 builds to compute the same sines and cosines with fewer calls. The results must stay bit-identical to the AVX path so motion stays deterministic across builds, and the build must stay warning-free on GCC 12.

Today turnFrames puts spin.x, spin.y and spin.z into an array and loops over them. Each angle gets its own Sleef_cinz_sincosd4_u35avx call, with sines going to s[i] and cosines to c[i]. Under VORLUND_LANES_AVX512 I can pack the x and y angles into one __m512d, with x in the low half and y in the high half. One Sleef_cinz_sincosd8_u35avx512fnofma call then covers both, and I split the result back into four-wide halves. The z angle stays on the AVX call, since padding it into a second eight-wide call would waste half the lanes. I pick the nofma variant on the understanding that it gives the same bits as the AVX entry point. That needs a test: for assorted angles, including zero, large multiples of pi and negatives, s and c from the AVX-512 path must match the AVX path bit for bit.

The plain _mm512_insertf64x4 and _mm512_extractf64x4_pd forms draw a GCC 12 warning, probably about an uninitialized source. So I use the masked forms with an all-ones mask, kWhole. For extraction the passthrough operand is spin.x, which the full mask never reads. The non-AVX-512 loop stays as it is. The early return for still lanes and everything from loadFrame onward do not change. The build flags still need a look to confirm that the AVX-512 SLEEF symbols are linked when the macro is defined.